Two problems come up while a write is running. First, the port combo box stays enabled, so picking another port closes the port the run is writing to. Second, if the run ends while the "stop and quit?" question is still open, the box stays up asking about a write that is already over. The port choice should be locked while a run is active. The question should close by itself when the run finishes, and the window should close.

Today SetStartEnabled turns off only the Boot and Mot file buttons while a run is active, through SetFileButtonsEnabled. ComboBox1 stays live, and ComboBox1Change closes CommX1_ and reopens it on the new port, right under the run. I'll widen the helper into SetRunChoicesEnabled, which also drives a new SetComboBox1Enabled on the view. Disabling the control may not be enough, because a change can still arrive programmatically. So ComboBox1Change should also refuse while sequence_.Running(), put the selection back to PortNo() - 1, and return. Every view implementation needs the new method: Win32, Qt, and a no-op in the console view.

For the quit question, FormCloseQuery blocks inside AskYesNo. When the run ends, SetStartEnabled(true) is called while the box is still open, so I need a way to close it from outside. I'll add CancelQuestion to the view, which makes AskYesNo return false. TForm1 also needs asking_ and questionEndedByRun_ flags, because otherwise a cancelled box looks the same as the user answering No. If the run's end cancelled the question, the close goes ahead no matter what the answer was. If the run is still going and the answer is Yes, the form aborts the run and closes afterwards, as it does now. Tests should check three things: the combo box is disabled during a run, a change made during a run restores the old port, and a run ending during the question cancels it and lets the window close.